The module simulator tests talk to the device handle through a small client object. It has separate send, receive, read and memory calls, but every test only ever sends one request and waits for its one reply. The memory test also checks unevenly: some lines compare only the payload, others only the status. A missing memory reply throws instead of failing the assertion. I want a single request-and-reply step the tests can call directly. The memory checks should assert status and payload together on every line, so a wrong status or a stray payload cannot slip through.

Right now `OpenModule` owns a `WireClient` built from `device_->Handle()`. `Take` calls `client_->Read(1, bytes)` and then `client_->Next(2000)`. The memory test goes through `WireClient::Memory`, which sends with id 77, waits 2000 ms, and throws "no memory reply" if nothing comes back or the kind or id do not match. `Open` also has to reset `client_` before `device_` so the client never outlives the handle it wraps.

The object buys nothing. It holds only the handle, and no caller splits sending from receiving. So I want one free function, `Ask(handle, request, payload)`. It writes the request and payload, waits up to two seconds for the reply header, and returns nothing on timeout. Once a header has arrived it keeps the 5000 ms payload deadline and the "reply payload cut short" throw. `ReceiveAll` becomes a file-local helper that takes the handle. The fixture keeps only `int handle_ = -1`, assigned after a successful open. I considered keeping `Memory` as a wrapper over `Ask`, but its throw on a missing reply is the behaviour I want to drop, and it would be the only remaining method on the class.

In the test, `Take` becomes a single `Ask` with a `Read` request, id 1, address 0. It still yields samples only when status is 0. For the memory test I use a local lambda that returns `(status, payload)`, with `~0u` and an empty payload when no reply arrives. A timeout then shows up as an ordinary mismatched expectation rather than an exception. The lambda does not check that the reply echoes kind `77`-style ids the way `Memory` did. Each call here gets exactly one reply on the handle, but that dropped check is worth keeping in mind.

Every expectation becomes a full tuple. The firmware read is `(0, {12, 3})`. The TTL read after `TtlOut(0xBEEF)` is `(0, {0xEF, 0xBE})`. The TTL write must return status 0 with an empty payload, and `SimTtlOut(0)` must then be `0x1234`. The DAC parameter block must read back byte-for-byte with status 0. The read at `0xFFFF` must give status 87 and an empty payload, and `PutMemory` at `0x10000` still returns 0.

Other users of `client_`, `WireClient`, `Send`, `Next` or `Read` elsewhere in the test sources need converting too. I still need to search for them. The fixture header loses the class and gains the `Ask` declaration, and `Open` just stores the handle.